When a panel is pressed and raises itself during drawing, that frame draws it twice and skips the sibling that moves into its place, so siblings flicker. Every child of a screen or panel should be drawn exactly once per frame, in order.

Today both TGUIscreen::Draw and TGUIpanel::Draw read the child count, then walk by index, drawing each child. A pressed panel moves itself to the end of its parent's list while it draws. Its successor slides into index i, and the loop's ++i steps past it. The walk then reaches the end and draws the raised panel a second time. So on the press frame the panel is drawn twice and the next sibling not at all. I will put one shared walk in gui_detail, called from both Draw methods. It copies the slot, draws it, then checks whether children[i] still holds that slot. If it does, the walk advances. If it does not, the child went to the end, so the walk stays at i and lowers the end bound, which keeps it from redrawing the raised child. It still stops at the list's current size in case the list shrinks. I keep walking the live list rather than a copy, so it follows what actually stands in it. This assumes the only reorder during a draw is a child moving itself to the end, which the helper's comment should say. The test should use three panels, a, b and c. On the press frame the bodies should be drawn in the order a, b, c and the list should become b, c, a. On the next frame the draw order should be b, c, a.